The periodic systems check has two problems. When reading a started system's current session fails, the idle check is skipped for that pass. If the failure keeps happening, an idle system is never judged and can keep running. When the VM status sync fails, the system's VM status is overwritten with the unknown value returned by the failed sync. Later decisions in the same pass, such as how a failed system is handled, then act on a guess instead of the last known state. The idle check should always run, and a failed sync should leave the listed VM status alone.

Today `currentSessionId` returns an optional and yields none when beginning the transaction or `FindCurrentSession` fails. `run` only calls `execIdleCheck` when a value comes back, so any database trouble silently suppresses the idle test. The comment justifies this by saying a product can't be judged without its session. But skipping means an idle system stays up for as long as the read keeps failing, which is the worse outcome. An empty session id already means "no session in progress", so I'll return a plain string, log the failure as before, and always call `execIdleCheck`. The cost is that on a read error the product is asked without a session. I accept that over never checking.

In `execVMStatusSync`, the result of `SyncVMStatus` is assigned to `s.VMStatus` unconditionally. On error that status is `VMStatusUnknown`. The failed-system branch in `run` then compares it against `VMStatusDeallocated` and `VMStatusTerminated`. An unknown status passes both tests, so a sync error on a deallocated or terminated VM probably triggers that branch wrongly. I'll assign only when `synced.error` is empty. The early return on a non-unknown status and the warning alert stay as they are, and they are still driven by `synced.status`, so the alert is still raised on failure. An unknown status with no error is still stored.

The fake cloud in the tests writes the status into the record even on failure. That hides the bug, so it needs to store the status only on success, as the real clouds probably do. Tests should cover two cases. First, a failed system whose listed VM is deallocated must be left alone when the sync fails, and the alert must still be created. Second, a session read failure must still lead to an idle check with an empty session id.